When a page calls a command or operation with a huge name, the router echoes that name back whole in its rejection text. A two-megabyte name produces a two-megabyte error message, which bloats the answer sent back to the page and buries the actual reason. This happens for "not found", for origin rejections and for invalid arguments. Names should be shortened to a readable excerpt that still shows how long the original was, and a cut must not split a UTF-8 character.

Right now `not_found_text`, the origin check in `PageCallRouter::route` and the invalid-args rejection in `route_page_operation` all paste the caller's name into the message exactly as it arrived. The name comes from the page, so its length is up to the page. The existing test only covers short names, and those come back exactly as sent. I want that to stay true.

A shared helper in the text library, `text::excerpt`, bounds each name. Short text passes through unchanged. Long text is cut to a byte budget, the cut backs up past any UTF-8 continuation bytes so it never lands inside a character, and the result gets an ellipsis and the original byte count. That keeps a message useful without losing the fact that the name was oversized. I'd rather use this everywhere than truncate by hand at each site, because the capability check and the shortcut plugin have the same problem and will use the same helper. I rely on the helper's default byte budget here and don't pass one.

The `parsed.error` text that follows the name in the invalid-args message I leave unbounded. It is produced by the parser, but from the page it can hold a six-byte surrogate escape such as "\uD800". The origin string is also left as is. The test should send a name of 2 * 1024 * 1024 'y' bytes and expect exactly 200 y's, then the ellipsis, then "(2097152 bytes) not found". That pins the default budget, the marker and the byte count. A multi-byte case at the cut boundary would also be worth covering in the text library's own tests.